The colour-difference run measures every frame from its 8-bit pane pixels. Two 16-bit pictures that differ by one code come out as identical. A PQ or HLG BT.2020 video is also measured on the profile's display. Frames deeper than 8 bits should be measured from their exact values, and the display should follow the streams' transfer and primaries tags.

Right now store_side gives each pair a RunFrame that points only at the kept 8-bit pixels in the store. Any precision above 8 bits is already gone by then. The conditions for the run come from the profile alone, so stream tags never reach the measurement. I'll give store_side an `exact` flag that defaults to false, so existing callers keep the 8-bit path. When the flag is set and a slot has a deep source path, the frame's signal is re-read from its file. I'm re-reading instead of holding full-depth copies in the store because the store keeps frames without copying, and deep copies would multiply memory. The run's threads share one reader per side behind a mutex. The last slot's values are cached because a shorter sequence repeats its last frame.

For the display, store_display combines the reference tags first, then the degraded tags, and passes them to display_from_stream_tags starting from the profile default. The PQ and HLG constants have to be shared with the tag code, so they move into a header namespace. make_difference_sequence must use both of these new pieces. Tests should check that two 16-bit PNGs one code apart give a small non-zero map, while BMPs stay at zero. They should also check that a PQ/BT.2020 video's record names that display.